When the programs have not yet given the help names, or have given empty ones, the help support still works out a socket folder and may create a folder under TMPDIR with an empty prefix. It can also try to start or reach a viewer. Until the names are given, there should be no folder, no server name and no viewer, and nothing should be created on disk.

Today helpSocketFolder goes straight to XDG_RUNTIME_DIR and, when that is unsuitable, falls back to a folder of our own under the temp directory. It never checks whether configuredNames() holds a socketPrefix or ownFolderPrefix. With empty names the code would still build paths and probably create a folder with no real name, which goes against the contract in the header that the names come first. My fix is to return an empty folder from helpSocketFolder when either prefix is empty. That puts one guard at the root. helpServerName and winHelp probably already treat an empty folder as "no viewer", but I still need to confirm that winHelp returns false and does not launch anything in that case. I also want the header comment to say that nothing is started or reached until the names are given.

The test clears XDG_RUNTIME_DIR, points TMPDIR at a fresh temporary dir and calls setHelpNames({}). It then checks that the folder and server name are empty, that winHelp returns false, and that the temp dir is still empty. At the end it restores programs::helpNames() so later tests see the real names. QDir has to be included for the emptiness check.